The capture tool's sources, its tests and the frame-time benchmark no longer match what the project's clang-format setup produces. Running the formatter over them rewraps calls, realigns trailing comments and reorders an include. That churn ends up mixed into unrelated changes, which makes reviews noisy and means a formatting check cannot be trusted. I want these files brought in line with the formatter so that running it again changes nothing. Behaviour, output and diagnostic text must stay exactly as they are. The point is consistency and clean future diffs, not new functionality.

Right now the contact-sheet code wraps its long calls at a narrower width than the formatter expects. Examples are the `cv::Rect at` in `put_label`, the "malformed row" message in `read_frame_list`, and the "is not %dx%d like the first still" message in `write_contact_sheet`. Other calls are split in ways clang-format would not choose, such as the labels-missing `fprintf`, where a two-part string literal shares a line with its arguments. The same drift shows up across the capture sources, the contact-sheet and extruder tests, and the benchmark.

I mean to run the formatter and accept what it produces rather than adjust lines by hand. Only a formatter run leaves them at a point where a later run is a no-op. The result is not uniformly "longer lines". Some calls join onto one line. Others, like the labels-missing message, break so the split literal sits on lines of its own, because it cannot share a line with `font_folder` and `kLabelFont`. I keep whatever the tool decides.

The main risk is changing meaning while moving tokens around. Adjacent string literals have to stay adjacent and unchanged, so every stderr message keeps its exact text. Reordering the `render/pass_timer.h` include after `platform/window.h` should be harmless, but it is worth a build to confirm no header depends on that order. The one place I need to look closely is the benchmark. Spaces now appear around `/` inside the `BENCHMARK_CAPTURE` name arguments. Because that macro stringizes the name, the reported benchmark names probably change. That needs a check, and either an exclusion or an accepted rename.

No new test is needed for a layout change. The existing contact-sheet, extruder and capture tests should pass untouched. That shows nothing moved semantically, in particular the black cells after the last still and the label strips. Beyond that, a second formatter run over the tree should report no changes.